When a restore is refused because the target folder is not empty, the window shows the engine's one shared message, and that message tells the user to pass --force. That is a command-line flag the window has no way to give. Each front end should word this refusal in its own terms. The window and the console should also each own their failure-reason prefix.

Today the window's queue, a run_log and run_progress inside run_controller, has only two ways to receive lines. It takes text the engine has already worded, or it builds a reason line from engine::text(engine::msg::failure_reason). The engine's refusal for a non-empty target uses msg::restore_target_not_empty, whose text names --force, so the window shows a flag that belongs to the command line. Editing the shared text cannot fix this, because the console needs the flag named. The engine should hand over an id, engine::front_msg, and each front end should supply its own words. I'll make the queue include ui/window_texts.h. It will override add_message to push text(id) as a line, and it will take the reason prefix from wt::failure_reason, since msg::failure_reason is leaving the engine table.

Every run_log implementation needs add_message. That includes console_log, recording_log and the test logs. The window's queue must keep add_message in the same ordered stream as add_line, so the refusal sits between the interrupted line and the end line. I'll write a test that loops through every front_msg up to count_. For each one it checks that the window's text arrives in order, that none is lost, that it is non-empty, and that it contains no "--".